Two places in the export code wrap long string expressions where the formatter would not: the PNG case of ToolSummaryLine and the `kept` assignment in ExportMessage. Rewrap both the way the project's formatter lays them out, so a formatting check passes and later changes show no unrelated churn. Behaviour and message text must stay exactly the same.

In ToolSummaryLine the PNG branch builds one string: the counted "PNG file"/"PNG files" phrase, " written to " and shownOutput, then in parentheses the skipped count and tally.Failed followed by " failed". Today the first line breaks just after `skipped` and carries `", "` onto the next line. In ExportMessage, `kept` is a ternary on `png` between texts::PngFilesWrittenText and texts::NothingWrittenText, with its second branch aligned under the first. Both are layout drift from what the formatter, probably clang-format with the project's column limit, now produces. I move the `", "` onto the first line and break before std::to_string(tally.Failed). For `kept` I break after the `=` and keep the whole ternary on one continuation line.

I will not touch any token, operand or operator. A format-only edit has to leave behaviour alone, so tidying the wording or the concatenation while I am in there would mix real changes into a layout change. The other switch cases, such as the PDF branch, already match the formatter's layout, so I leave them. No new test is needed. Existing tests of the summary and message strings should still pass unchanged, and that shows nothing but whitespace moved.